The image list panel decides which files count as images in two ways that do not match. Folder scanning and drops accept whatever Qt's image plugins happen to report, while the file dialog filter is a fixed list of seven suffixes. Both should offer exactly the formats a run can actually read, so the panel agrees with the command line and with the decoder.

Right now readableNameFilters builds its "*.ext" patterns from QImageReader::supportedImageFormats, and imagesUnder probably uses those patterns when it walks a directory. The result depends on which Qt plugins are installed, and it lets in things like svg, which a run does not read; the command line code has to strip svg out by hand. chooseImageFiles skips all of that and hard-codes png, jpg, jpeg, bmp, tiff, webp and tif, so newer formats such as AVIF, HEIC or JXL cannot be picked in the dialog even when they would decode. The project is gaining a single format table, and the command line's pictureSuffixes is moving to readableSuffixes from it. I will do the same here.

readableNameFilters will loop over readableSuffixes. The dialog filter will then be built from that same list, joined with spaces, instead of keeping a second hand-written copy that drifts. After that the QImageReader include is no longer needed here. I assume readableSuffixes returns lower-case suffixes without dots, since commandline converts them to Latin-1 directly; I still need to check that. A test should pin down that the dialog's patterns and the directory scan cover the same suffixes, and that svg is not among them.